Saving a sheet or cross-section as PNG is slow. Most of the time goes into compressing the file, even though these drawings are mostly large areas of a single colour. We want PNG export to be much faster and accept files a little larger. The picture must stay the same pixel for pixel, and its resolution must stay the same so viewers size it as before.

Today SpremiPng renders the picture with SlikaUImage and saves it through QImage::save into a QBuffer. Qt's PNG writer tries every row filter on each row and deflates at a fairly high level. I plan to encode with libpng directly: RGB888 rows, no filter, a lower zlib level. I'll also write pHYs from the image's dots-per-metre, which Qt used to write for us. A libpng error must end in an empty result, so the existing GreskaDatoteke path still fires. A benchmark should time painting alone against painting plus encoding.

In this test, checking only the size is too weak once the encoder changes. The test should load a.png and compare it with SlikaUImage(Primjer()) after converting to Format_RGB32. That proves dropping the alpha and the custom encoding lose no pixels. It should also compare dotsPerMeterX, so the resolution is locked in. While I'm here, the include order gets tidied.